The sample log line is assembled by hand in several places: the date prefix, margin columns, speed columns and user columns. Each reader repeats its own padding and comma rules. The column layout should be defined once, so that the readers cannot drift apart and the log format stays consistent with its header.

In the Hub 3A reader, sample.logLine currently gets its speed columns through inline code. The upstream value is padded with PadLeft to options.logTab and then followed by a comma. The downstream value is padded the same way but has no trailing comma. The Hub 3B reader repeats the same pattern using logText. ReaderSteps builds the margin and user columns inline as well, and it formats the date prefix itself. Where the separators go is therefore decided in several files. That makes the layout easy to break, and it is hard to check against the header.

I'll route these through shared helpers, AddSpeedUpColumn and AddSpeedDownColumn, from a common log-format header. This reader, the Hub B reader and ReaderSteps will then use the same definitions. The edge case that matters is the comma asymmetry: up gets a trailing comma and down does not. The helpers must keep that exactly, or the lines will gain or lose a separator. A test should build a line from known values and compare it byte-for-byte with what the old inline code produced.